The log level passed to `AddLogLine` is a plain `int`. It is backed by an unscoped enum whose constants (`kLogInfo`, `kLogError`, `kLogPlain`, `kLogNever`) spill into the `kestrom` namespace. The balloon icon is also a bare `int`, and a comment has to explain that 1 means the information icon. Any integer compiles in either place. Nothing stops a caller from swapping a level for an icon or passing an out-of-range number.

I want both parameters to take distinct, strongly typed values, so that a wrong argument is a compile error. All callers, including the tests, should then spell levels as `LogLevel::kInfo` and so on.

Today `COperatorInterface::AddLogLine` takes `int level`, and `LogLevel` is an unscoped enum whose names carry a `kLog` prefix to avoid clashes. `ShowBalloon` takes `int icon`, documented only by a comment saying icon 1 is information. Both interfaces accept any integer. Because the unscoped constants convert implicitly, a level could be passed where an icon belongs and the compiler would not object.

I'll make `LogLevel` an `enum class` with the prefix dropped (`kInfo`, `kError`, `kPlain`, `kNever`) and keep the numeric values 1 to 4 as they are. I'll add a separate scoped enum for the balloon icon, numbered the way Windows numbers them (none 0, info 1, warning 2, error 3), so a Windows front end can still map it directly.

I could just change the parameter type to the existing unscoped `LogLevel`. That would still allow implicit conversion to int and leave the constants in the namespace, so I prefer the scoped form. The cost is that every comparison or arithmetic use of a level in implementations now needs the enum, or an explicit cast where an int is truly required. I still need to check the Qt `CEventLog`, `CLogHandOver::Add` and the daemon operator for that.

Most of the work is mechanical. Every override of `AddLogLine` and `ShowBalloon` changes signature. Callers that picked a level with a ternary, like the `i % 5 == 0` and `i % 4 == 0` choices in the tests, still type-check because both branches are the same enum. In this daemon test file only the spellings change: `kLogInfo`, `kLogNever` and `kLogError` become `LogLevel::kInfo`, `kNever` and `kError`.

The tests should keep pinning down the existing behaviour. Errors are counted even when logging is off. `kNever` lines leave no trace. Multi-line entries still produce one line per entry. The error count with an unread pipe stays exact even as lines are dropped. The point is that none of that shifts with the type change.